Archive writing currently computes the SHA-256 on the same thread that receives the incoming bytes, so every write waits for hashing. Resuming a partly written archive is worse: before anything can be appended, the whole existing file is read back and hashed, which can take a long time for large files. Hashing should stop slowing the receiving side. Writes and resumes should return promptly, and only asking for the final digest should wait for hashing to finish. Other parts of the program also need a way to learn how many bytes have actually reached the file.

Today `ArchiveFile` gives a `std::filebuf` an external buffer of `kFileBufferSize` and calls `EVP_DigestUpdate` inside `Write` for each chunk. The writer therefore pays the full hashing cost on every call. `Resume` is worse: it reads the kept file back and hashes it in full before reopening the file for append, so resuming a large partial archive blocks the caller. `Sha256` is const and finalizes a copy of the context.

I want hashing to run concurrently with writing. One option is to queue copies of the written chunks to a worker thread. That costs memory that grows if the hash falls behind, and it does nothing for the bytes kept by `Resume`, which are only on disk. Reading the file back covers both cases. So I am adding a `FileHasher` with its own thread and its own read handle. It is told how many bytes from byte 0 are on disk and hashes up to that point. The reader can only rely on bytes that have been handed to the system, so `ArchiveFile` has to own its buffering. The filebuf becomes unbuffered, and `ArchiveFile` collects writes into its own block of `kFileBufferSize` and flushes it with `sputn` plus `pubsync`. Only after a successful flush does it advance the hasher and the new on-disk callback. `Close` and `Sha256` flush any partial block first.

Concurrency is the subtle part. `Reset` truncates the file, and `Resume` can swap in a different starting point while the hasher is mid-read. I am handling this with a generation counter. `Restart` bumps the generation and clears `failed_`. The worker notices the new generation, closes and reopens its stream, and re-inits the digest. After every unlocked read it checks whether the generation moved and discards the block if so. The read happens outside the mutex so the writer never waits for it. `Digest` waits on `done_` until the current generation is hashed up to the target, or until a failure. On failure it returns an empty string instead of a wrong hash. `Restart(0)` has to count as done immediately, so after re-init the worker notifies when `hashed_ == target_`. The destructor sets `stop_` and joins the thread.

There are a few behavioral shifts. `Resume` no longer fails when the kept bytes cannot be read; that failure now shows up later as an empty digest. Callers that treated `Sha256` as always meaningful when hashing is on probably need a look to handle "". `Sha256` also becomes non-const, because it flushes and blocks. Any const call site will need adjusting.

The on-disk callback runs on the writing thread. It reports 0 on `Reset`, the kept size on `Resume`, and each newly flushed total. How it gets wired into callers still needs a look. A flush that adds no new bytes should not notify, which is why `flushed_` is compared against `written_`.

Tests should pin down several things. The digest after many writes that straddle block boundaries must match a reference SHA-256. `Resume` followed by appends must hash the kept bytes plus the new ones. A `Reset` issued mid-stream, while the hasher is busy, must yield the digest of only the post-reset bytes. A `Reset` with no writes must give the empty-input hash. The callback must see 0, the kept size, and monotonically increasing flushed totals. A large resume should return without first reading the whole file.